The demo laboratory data no longer fits the reports. Approved seeded tests state "no active AE sources of concern", but nothing stops their crack-class hits from exceeding the lab's evaluation threshold, so conclusion and data can contradict each other. Reports also have no customer or laboratory details to show: name, address, procedure, standard, acceptance criteria or threshold. And with only a handful of seeded tests there is no way to try the client against long test and approval lists. Seeding should fix all three, with an optional `--seed-tests N` that adds N finished tests.

Today `SeedIfEmpty` creates two companies, their certificates and five tests through `AddTest`. `AddTest` generates hits with `Maker.Make(time)` and nothing limits their amplitude. Two of the tests are then approved with fixed conclusion strings, and the approval under the ASNT certificate is revised back to a draft. Nothing in the seed says who the customer was or what the laboratory states in every report. The Borealis accreditation id returned by `AddCert` is thrown away.

The contradiction comes from the hit generator. Once reports show an evaluation threshold, an approved test whose crack-class hits reach it cannot honestly say it passed. I give `TSeedTest` a `CrackCeilingDb` that is passed to `Maker.Make`, so the generator can cap crack amplitudes. It defaults to 100, which is probably above anything generated, so tests that are not approved stay as they were. The two approved Acme tests get ceilings of 78 and 77, under Acme's threshold of 80. Their conclusions now name the actual crack count, read back with `ReadTest(...)->Cracks`, and the 80 dB threshold. That means `Approve` has to take the conclusion as a `std::string`, since it is now built at runtime rather than passed as a literal.

Customer and laboratory details go into the existing `meta` key/value table through a small `SetMeta` helper using INSERT OR REPLACE. Customers use keys `test:<id>:customer`; labs use `lab:<company>:name`, address, procedure, standard, acceptance and `threshold_db`. Adding columns to `tests` or a new labs table would need schema work and migrations for what is descriptive text. Whatever code renders reports still needs a look, to confirm it reads exactly these keys. The thresholds are 80 for Acme and 75 for Borealis.

For long lists, `AddFinishedTests` inserts finished tests without hits, so a large count stays cheap. Every third test goes to Borealis and the rest to Acme. Titles, objects, agents, operators, customers and times are drawn from a `std::mt19937` with a fixed seed, so repeated seeding gives the same data. I use `I % 20` to split the tests:
- 0–4 are approved and stay approved;
- 5–6 are approved and then revised back to draft at rev 1, the same way the seeded R-7 revision is done;
- the rest remain drafts.

Some details need care:
- Borealis has three agents and one operator, so the fixed-size arrays carry padding that the counts must exclude.
- Its customer list repeats one name to fill three slots.
- These approvals use the real `BorealisCert`, so I keep that id, and build its certificate text from the same dates `AddCert` was given.

All of this runs inside the existing transaction, before the `seeded` meta row, so a failure leaves nothing half-seeded. The count comes from `Options.SeedTests`. Its parsing from `--seed-tests` in the server options still has to be wired, and the startup summary mentions the extra tests when the count is above zero. The seed-password line is reworded to "the seed password given at start", probably because the password need not come only from that flag.

Tests should pin down several things:
- Seeded approved tests have no crack-class hit at or above their lab's `threshold_db`.
- Each seeded test carries a customer.
- Both labs' meta keys exist.
- Certificate use counts stay as the suites expect: one standing approval under 1234.01, none under the revised ASNT-L3-0457.
- With `--seed-tests`, the test list grows by exactly N, and about a quarter of those tests keep a standing approval.